The slope-stability solver cannot model two things that often govern a real crest: a tension crack behind the crest, possibly partly filled with water, and a uniform surcharge on the crest, such as a road, stockpile or footing strip. Today a user has to ignore them or work them in by hand, and that overstates the factor of safety. The wanted outcome is that the ground description carries an optional crack and an optional crest load. A crack is given by depth, or is derived from the strength. A load is given by its pressure, its offset from the edge, and its width. Bad values must be rejected with clear reasons, as other inputs already are.

The header describes a ground as friction angle, cohesion, unit weight, height and slope angle. Optional water, a base depth and shaking follow. The rule on inputs is shared by every caller that asks whether the solver has an answer. It is carried by the GroundInput enum, the kGroundInputs names and wrong_input. An Arc holds a circle, its exit and entry points, and the base range. Nothing in these types can say that the ground above some level behind the crest is cracked, or that the crest carries a pressure. The solver therefore has no way to shorten a slip at a crack or to add weight to the slices under a surcharge.

I will add two small value structs beside Shaking and follow its pattern: defaulted fields, so an untouched Ground behaves exactly as before. Crack holds a depth in units of H, with 0 meaning none. It also has a rankine flag that means the depth is derived from c, gamma and phi rather than given, plus a fill fraction and the water's unit weight. Load holds a pressure in units of c, a start distance A behind the crest edge, and a width B that defaults to +infinity for the whole crest. An infinite default needs no sentinel and avoids a special case for "to the end". That is why the header needs limits. I considered folding the crack's water into the existing Water struct. But that struct describes a table or pore ratio, and crack water is a separate lateral thrust, so it stays separate. A crest_given helper lets callers tell whether either feature is in play, the same way the options side has on_crest.

The input rule grows with new enumerators appended after kCircle. Appending them keeps the existing values stable. The names list grows in the same order, and the two must stay in step. The wrong_input comment has to say the new constraints: crack water is checked like table water, Q / (gamma H) must be finite, and the width must be above 0. In the implementation I check crack water only when fill > 0, and I report a bad water unit weight under kWaterUnitWeight so the user sees a familiar name. The finite-ratio test is written as not-less-than-infinity, so NaN fails too. The header states the crack's depth is at most half the slope's height. That limit will probably be applied in the section or crack code rather than rejected as an input, and it still needs a look there.

Arc gets a crack field. Where a crack cuts the arc, the entry point becomes the crack's foot and this field is the depth from there up to the ground, 0 otherwise. Callers that draw or report an arc can then show the vertical crack segment. The scaling function that multiplies lengths by height must also scale this field, which I still need to check and update. The Section and options code need matching fields, and the CLI rows with their pairing rules. One of those rules is that --gamma-w is now allowed with --crack-water.

Tests should pin down several things. A default Ground still gives the same factor of safety. Negative depth, fill, pressure or start are rejected with "is below 0". A fill above 1 is rejected. A zero or NaN width is rejected under kLoadWidth. A pressure that overflows against gamma H is rejected. A filled crack with an out-of-range water weight reports kWaterUnitWeight. A crack lowers the factor, more so when filled, and a load over the slip region lowers it while a load far behind the circle leaves it unchanged.